When zelctl writes the packet exchange to a CSV log with --log-csv, each row shows only the raw payload bytes, and the log printed to stderr shows only the raw packet lines. To read a reply you have to decode the hex by hand, for example working out a temperature from "00 00 38 01" or a position and speed from a MOVE request. The CSV and the printed log should both also carry each packet's decoded fields in readable form, so a trace can be understood without extra tooling. The comm log window's CSV export should get the same column.

Today LogCsvHeader writes seven columns, ending with payload. LogCsvRow builds the same seven fields for each packet: time, direction, id, command name, length, status and payload hex. LogPacketText produces one line per received packet and a blank line plus one line per sent packet. Nothing turns the payload into named values, even though the device tables could. The e2e test for --log-csv therefore checks seven columns, and several of its assertions have to grow.

I am adding a fields column at the end of the CSV, filled from an optional Options.Fields callback that gets the id, the direction and the payload. Putting the column last keeps every existing column in its position, so readers that index the first seven columns keep working. When no decoder is set the cell is empty rather than missing, so every row keeps the same width. The CommLogText test pins that by appending an empty string to each expected row. For the printed log, a decoded line goes beneath each packet when DecodeFields and Fields are both set. It is indented to sit under the packet line's "ID=", shifted further when timestamps are on, and starts with the command name followed by the fields. Because of that extra line, LogPacketLineCount probably needs a look, since it still counts one line for a received packet and two for a sent one.

Edge cases matter. A request with no payload should read "no fields", and that is what the sysinfo and temperature requests should show. Decoded text can contain commas, such as "E_SUCCESS, temperature 31.20 °C", so the cell must be quoted through CsvField. I am also replacing CsvField's static QRegularExpression with a plain loop over the characters, which lets the include go. The degree sign also has to survive the round trip in UTF-8.

In this test I check that the header has eight columns, that every row has exactly eight entries, and that "no fields" appears on the requests. The last temperature reply should decode to "E_SUCCESS, temperature 31.20 °C". Stderr should contain the indented line "      MOVE: flags 0, position 40.00 mm, speed 400.00 mm/s", with six leading spaces, which pins the indent for a sent packet without timestamps. The comm log window's save-as-CSV test gets the same updated expectations.